Reports disagree on how they print numbers that are missing or that round to zero. In the strategy report, a tiny negative value such as a mean result or a z value can appear as "-0.00" or "-0.0000", while the field listings print the same value as "0.00". Text and CSV output in different reports each handle NaN and negative zero in their own slightly different way. Every report should follow one rule: fixed-decimal text never shows a negative zero, a missing value is shown as "–" in text, CSV cells carry no negative zero, and a missing value leaves the cell empty.

Right now the strategy report has its own `fixed(format, value)`. For non-finite input it returns "–". Otherwise it formats with snprintf, first replacing an exact zero with 0.0, so an exact -0.0 prints as "0.0000". A value like -0.00003, however, is not zero, and "%.4f" renders it as "-0.0000". That output reaches `percent`, the expected and z columns in `writeRow`, and the "Mittleres Ergebnis" lines for both the exact and the simulated law. The field code has its own `fixed(value, decimals)` that strips the minus whenever the rounded text is all zeros and points. The search report's `number` does the same and also returns "–". So there are three copies, and only two of them handle the rounds-to-zero case.

The cause is duplication. Each report grew its own formatter, and the strategy one only guards against an exact zero. Fixing that one copy in place would bring it into line today, but the copies could drift apart again. I'd rather move the rule into one shared place, `shownFixed(value, decimals)` with the `missing` marker next to it, and have the strategy text, the search text and the field builder all call it. In the fields code, `decimal` still checks `isfinite` itself before calling, so it keeps working whatever the helper does with NaN. The strategy call sites have no such guard, and `s.z()` can be non-finite. The shared helper therefore has to return "–" for non-finite input, as the old local `fixed` did. I need to confirm that in the helper before I delete the local copy.

CSV has the same pattern. `writeStrategyCsv` defines a `plain` lambda that gives an empty string for non-finite values and otherwise calls `plainValue` with zero normalised. The gap rows apply `plainValue` directly with their own `== 0.0` fix and no finite check, and the search CSV has yet another `plain` lambda. I'll replace all of these with one `plainNumber`. It must give an empty cell for NaN or infinity and never write "-0". That also gives the gap rows the empty-cell behaviour, which they lack now. CSV keeps full precision, so only an exact negative zero matters there, not rounding.

The search report keeps a small local formatter, renamed `significant`, for "%.3g" and "%.0e". Those significant-digit formats don't fit a decimals parameter. It adds 0.0 to turn a negative zero into 0, and `pText` now checks `isfinite` itself and returns `missing`. `significant` can't produce "-0.00"-style text from rounding. A negative p is not expected, so it needs nothing more.

Other things to handle: the strategy file no longer needs `<cmath>` or `<cstdio>` once its formatter is gone. It does need the shared header; I'll check whether it already reaches it through another include or needs an explicit one. The old comment "Machines get no negative zero and no NaN." above `sessionJson` describes the removed helpers rather than the JSON code, so it goes. The JSON path already uses its own number handling, which I'm leaving alone.

Tests should pin down several cases. A session whose expected value or z is a tiny negative number prints "0.00" in the strategy table, not "-0.00". A mean net of about -0.00003 prints "0.0000". A NaN z prints "–" in text and leaves an empty cell in CSV. An exact -0.0 in a CSV expected value, strategy or gap row, is written as a plain zero. The search table and the fields give the same text for the same value as the strategy table.